When a run is being recorded, every post of an edited row on a server pays for a second look at the row. Either the row is read again under a lock, or the update is the heavier form that returns the old row. The component usually already holds that row as it read it. Recorded posts should avoid the extra locked read when the row is unchanged since it was read. The recorded before-image must stay exact: when another program, a query or another component wrote the row after the read, it must show the row as it was when written.

Today `ServerLink::UpdateRow` decides one thing up front: `returning` is true when capturing on a server whose writes return rows. It builds the 'U' text once through `WriteText`. Inside `Captured`, when capturing without a returning form, it calls `ReadRow` to fetch the before-image under the lock. It then binds the assigned values and the rowid, executes, and gets the count from `RowsOfOneRowWrite`. Every captured update therefore needs either the `ReadRow` round trip or the returning statement. The caller's copy of the row is ignored, even though the table component read it moments ago.

Trusting the caller's copy blindly would be wrong, and the new test says so plainly. After `t.First()`, another program changes A's Note. A query changes B's Note. A second component posts D. The before-image must show those writes, not the stale read. So I need the server's row version as it was at the read. I let the UPDATE itself check it: `WHERE rowid = ? AND <RowVersion> = ?`. If exactly one row changes, the row was still as read, and `*read.cells` is the correct before-image without another statement. If zero rows change, the row was written since, or it is gone. In that case I fall back to the existing path unchanged: the 'U' text, the returning form or `ReadRow`, and then `RowsOfOneRowWrite`. A gone row still comes back as 0, so the caller's "no longer exists" failure stays intact. A stale row costs one extra statement, which is the price of the common case getting cheaper. The alternative of comparing versions with a separate SELECT would be just as costly as the present read.

The shortcut only applies when everything lines up. We must be capturing in `CaptureMode::kRecord`. The caller must pass cells whose size matches `table.columns`, with a non-empty version. The server must report a non-empty `RowVersion()`. A dry run keeps its writes in one open transaction, so there the row is read under the lock as before. A recorded write commits at once, so a version this connection read cannot belong to a transaction still open. The conditional statement gets its own op letter, 'V', so `WriteText` caches it apart from 'U'. Both paths share the bind loop, which now returns the rowid's parameter index so the version can be bound after the rowid. The SET list is factored out for both texts.

The signature gains `RowAsRead read = {}`, a struct of the cells pointer and a version view. The default keeps any other `UpdateRow` callers on the old behaviour. The header comments for `UpdateRow` and `WriteText` need to describe the new meaning.

On the table side, a read must select the version after the column list wherever the server has one. Block rows then carry their version, and the current row keeps a `rowVersion`. That field has to be cleared when the row is cleared or the table is closed, or a stale version would be passed along. The post then hands `{&row, rowVersion}` to `UpdateRow`. The block-refresh code after a post should probably also drop or update the stored version, since the row has just been written. That still needs a look.

The test should record six changes. A, B and D must carry the outside writes in their before-images. D is posted twice, and the second before-image must equal the first after-image, since that post is also stale by then. C, which is read and not written since, must show the row exactly as read. The final table contents and Notes must come out as expected.